The working-database source file has grown into a long mix of unrelated things: the authorizer that refuses pragmas, ATTACH, DETACH and extension loading; the engine limits and the memory handling around them; the wording of over-limit errors; the control-character check; and the guarded printf() with its own formatter connection. All of it sits in an anonymous namespace or inside the class, so none of it can be read or tested on its own. I want these concerns split out so each can be tested directly, with no change to what users see or which statements are refused.

Today the file carries its own copies of every guard on the engine. `authorize` switches on the action: it refuses ATTACH unless the name is empty (VACUUM's private database), refuses every DETACH, refuses any pragma outside a fixed read-only list, and refuses `load_extension` and `fts3_tokenizer`. It also marks the `GuardState` as temporary when the database is "temp". `applyLimits` keeps freed memory on glibc with a trim threshold of twice `limits::kMemoryBytes`, sets each `sqlite3_limit`, sets the process-wide hard heap limit, puts temporary storage in memory, and caps `max_page_count` from the page size, which it never lets drop below 512. `limitText` turns engine codes and messages into sentences that name the limit. `controlCharacter` finds any control character other than tab, newline or carriage return. `formatWithinLimits`, together with the two member functions `formatStatement` and `guardedFormat`, stands in for printf() and refuses a `%c` whose precision goes past `limits::kTextBytes`.

None of this depends on the rest of `WorkingDatabase`, apart from the formatter connection and its cached statements. Because it is all file-local, the only way to exercise the pragma allowlist or the `%c` precision parser is through a whole working database. So I'm moving it into three headers under `detail`: engine limits (applying limits, the memory trim, the limit wording), statement guarding (the authorizer, the refusal text, the control-character check), and the format guard. The file then brings in only the names it uses with `using` declarations. That keeps `refuse` and `errorOf` reading as they do now.

I could have just made the helpers non-static and left them in this file. That would still tie every test to the working database's translation unit, and the printf() guard would stay a pair of class members that own `formatter_`. Pulling the format guard out as its own piece means its connection and prepared statements probably move with it, and the class header no longer needs `formatter_` or `formatStatements_`. I still need to check where `guardedFormat` is registered as the printf() replacement and where `formatter_` is closed in the destructor. Both have to point at the new home.

`kRefusedText` becomes a function, `refusedStatementText()`. That avoids a namespace-scope QString living in a header, and it gives both `refuse` and `errorOf` one source. The wording must stay exactly the same. `authorize` must keep the authorizer callback signature, since it goes straight to `sqlite3_set_authorizer` with the `GuardState` as its context. The trim threshold is set once through a function-local static; that stays once per process even if the function now sits in a header's implementation file, as long as it isn't defined inline in several units.

Edge cases I want to keep: an empty ATTACH name is allowed; pragma names match without regard to case; `%%` is skipped; a `*` width or precision uses up an argument; the absolute value of a negative `*` precision is taken; digit runs are capped so they can't overflow; a format that ends mid-conversion stops cleanly; printf() with no arguments, or more than `limits::kFunctionArguments`, still gives NULL.

Tests should now call the pieces directly. The authorizer should allow `table_info` and refuse `journal_mode`, refuse a named ATTACH and allow an empty one, and set the temporary flag. `limitText` should map SQLITE_TOOBIG with "statement too long" to the statement-length sentence, and SQLITE_FULL to the size sentence with the disk-full note. `controlCharacter` should pass tabs and newlines and catch a NUL. The format check should refuse `%.*c` with a huge precision and accept one at the limit. The existing working-database tests should pass unchanged.